The erase-after option only guards against losing records by comparing how many records the instrument holds with how many were just downloaded. When the instrument's memory is full and works as a ring, new records push out the oldest ones and the count stays the same. The collector then erases records it never downloaded. Before erasing, the collector should confirm that the instrument still holds exactly what was downloaded. If it does not, it should skip the erase, say why in the log and on the console, and leave the newcomers for the next run.

Today, after the download is saved, the collection asks recordsHeldNow for a count taken from the header block. It erases only if that count equals the number downloaded. Otherwise it stores an eraseSkipped reason naming both numbers and prints "Not erased". That covers a memory that grows. It does not cover a full ring memory. There the oldest records are dropped to make room, the count stays at, say, 300, and the check passes while the contents have changed. The count alone cannot tell the two cases apart, so I need something from the records themselves.

I don't want to download everything a second time. Instead I'll let the quick probe read through the first block of values and decode it as a download would. Its text should then be a prefix of the raw file just written. If the raw file does not start with that text, the first records have moved on, and I skip the erase. The count check stays first, because it gives the clearer message when records were added without anything being dropped. Both skip paths share a skipErase helper that appends "the next run collects them". Reading the raw file back needs the archive folder, so I'll keep it as a member. A file that cannot be read fails with kExitFile rather than erasing blind. The message for a missing answer changes from "how many records" to "which records".

In the test, the existing case becomes a parameterised EraseAfter suite with two rows. The first has no ring limit: 300 records are downloaded and 20 arrive during the save, so the instrument holds 320 and the reason mentions 320 and 300. The second has a 300-record ring: the instrument still reports 300, and the reason says the first records are no longer those downloaded. In both rows no erase is sent. The follow-up run then collects the newcomers and erases.